Opening a redundant environment reads the chosen copy a second time, and a save reads the old copy yet again before marking it obsolete. These extra reads cost time. They also open a gap: if a later read fails or comes back short, the summary can report a CRC failure for a copy the device report has just shown as valid. When the old copy is rewritten as obsolete, its whole erase block is programmed, even bytes that already read as erased. I want each copy read once and its image reused. Writing the obsolete copy back should program only the bytes that differ from erased flash.

Today openDevice reads copy 0 and then copy 1 into the same image buffer, each through _openRegion and readEnvironment(false). With _readEnv it then calls readEnvironment(true) on the chosen copy, which is a third read. Without _readEnv, when copy 0 is chosen and copy 1 was opened, it reads copy 0 raw again so the buffer holds the chosen image. In the flag-scheme save, _markObsolete reads the old copy raw once more, erases the block holding its header, and writes back std::min(size, m_MaxEnvSize) bytes. Every one of these repeat reads can fail on its own. A fault on the third read makes the summary say "CRC check: failed" right after a report that listed both copies as ok.

The fix is to keep both images in memory. The code already has a second buffer and _swapBuffers, which _saveByFlag uses to park the verified new image. I will swap before opening copy 1. That puts copy 0's image in the second buffer and copy 1's in the front. After choosing, I swap back if devIdx is 0, so the chosen copy is always in front, whether or not _readEnv is set. This replaces the conditional raw re-read. Since a swap now has to carry the "read whole" state with it, _swapBuffers must also swap m_lastReadWhole with a new m_otherReadWhole. I also record readWhole[i] per copy inside the loop.

For the load itself, if a descriptor is still open and the chosen copy was read whole, I take loaded from crcValid[devIdx], set m_lastReadWhole, and call _parseKeys on the buffer when it loaded. Otherwise I still call readEnvironment(true), so its messages and result stay as they are. That covers a copy that came back short, or no descriptor left open. The m_readWhole expression stays the same.

On save, _saveByFlag will swap once before _writeAndVerify. The new image is then laid out over the other copy's old image, and the current copy's image stays in the second buffer. The existing swap after verifying then brings that old image to the front for _markObsolete. _markObsolete will check m_lastReadWhole and isValid() on that buffer instead of reading again. One side effect needs care: _openRegion currently calls _dataChanged on every open, which drops the cached CRC. The CRC covers m_size bytes, so I will invalidate it only when the size actually changes. Reopening the same region for the mark then keeps the cached result.

For the write-back, I need to know what erased flash reads as. _writeNewCopy already reads one byte after the erase. I will store it in m_eraseValue, or -1 if that pread fails, and the field starts at -1. In _markObsolete, when the value is known, I trim trailing bytes equal to it before calling _writeMemory. That still erases the whole block but programs only the used front. When the value is unknown, the full length is written as before. The NAND case, where the erase block is larger than the copy, still returns early.

Tests should pin several things. The order of flash requests should have no re-read of the chosen copy and no raw re-read before the obsolete erase. The old copy's write should shrink to its used bytes on the serial device, including in the copy-from-NAND save. A short read at step 3 should now succeed with the copy 0 summary. The cases that failed the chosen copy's third read no longer have a read to fail and go away. A refusal case with copy 0 read short should check that the save is still refused, though the chosen copy 1 is taken from the buffer.